On the main window's panel, the controls have fixed positions and sizes. When the user picks a larger font, captions get cut off, such as the "Send database" button, the database-kind radio buttons and the "Database kind:" group title, and the full text is no longer readable. A cut caption should show its full text in a tooltip, including after the database-kind buttons are rebuilt when the device selection changes. A caption that fits should have no tooltip.

BuildPanel in TForm1 lays out Panel1 with fixed geometry and makes LabelConnection bold. Nothing checks whether a caption still fits its widget. Under a larger window font, text such as "Send database" on bbWyslijBaze gets clipped. Letting the layout grow would move controls the rest of the form depends on, so I keep the geometry as it is. Instead I attach one helper, TCaptionTips, to Panel1 that watches its child controls and sets each one's tooltip to the full caption only when the caption is cut, and clears it otherwise. Because rgUrzadzenie changes rebuild the rgBaza buttons, the helper has to react to new children and to font or text changes, probably through an event filter, not a single pass at construction. It must also not replace the accessible name, which should stay the caption text. The rgBaza group title is a separate case from its buttons and needs its own check.

The test runs the same scenario twice, once with the default font and once with a 24-point font. In each run it shows the window and switches rgUrzadzenie to index 1 so the kind buttons are rebuilt. It then expects the tooltip on bbWyslijBaze, on rgBaza's third button and on rgBaza itself to be empty with the default font and the full caption with the large font. It uses QTRY_COMPARE because the tips may update after events are processed, and it also checks that the accessible Name stays "Send database".